Every rescan of the ROM folders asks the engine again about every set's ROM files: each file's expected CRC, plus the names of the files whose CRC is zero. The engine's ROM lists never change while the program runs, so from the second rescan on this work is repeated for nothing. It also holds the rescan's own thread for the whole catalogue. A rescan should be able to reuse the answers an earlier rescan of the same catalogue already got. Results must stay exactly as they are now, including clones, missing zips and sets with many files.

Today the RescanSession constructor starts the worker pool first. It then walks every game on its own thread, calling QuerySetRoms. That function asks the engine whether the set is a clone, how many ROMs it has, each ROM's CRC, and the name of each zero-CRC file. The answers go into queries_. Every kSetsPerChunk games, PublishQueries hands them over through a mutex and a condition variable. Workers block in AwaitQueries until their chunk is published, then call AuditQueriedSet. That function locates the set's zip and its parent's with FindSetZipFile and pulls shared_ptr listings from the ZipListingCache. None of the answers outlive the session, so the next rescan starts the engine walk from zero.

The engine's ROM lists are fixed for the life of the process, so the cost is pure repetition. I want the engine's answers held in a table that the session can hand out after a run and take back in on the next one. RescanSession gets an optional parameter for it and a Sets() accessor. RescanAllSets gets an optional pointer that it reads before the run and overwrites with session.Sets() once the session is built. Whoever keeps that pointer between rescans keeps the answers. The callers that should hold it still need a look.

Once the table can arrive ready-made, the pipelined handover stops earning its keep. The code suggests keeping the chunked publishing and just skipping it when a table exists. That would leave two paths, a condition variable and a cancellation dance in the constructor's catch block, all for the first rescan only. So I build the table completely before the workers start, and only when the supplied one is missing or does not cover exactly games 0 to game_count_ (its First() must be 0 and its End() must equal game_count_). The catch block then goes. If building throws, no job has been queued, so there is nothing to cancel. The destructor reduces to setting cancelled_ and waiting. The zip lookups move out of the audit into Work(): one stat per zip on the workers, found before the call. AuditFoundSet takes the set's ROMs and two possibly-null FoundZip pointers, and ignores the parent's unless the set is a clone.

The listing source now returns a reference rather than a shared_ptr, so something has to keep each listing alive until the verdict. A set looks at two zips at most, its own and its parent's. Each worker therefore holds a two-slot array of shared_ptrs and resets its count before each set's audit. The slots are overwritten on the next set, so a listing lives at least as long as the audit that asked for it, which the header comment promises. In the audit, most sets have few files, so found marks for up to 64 files fit in one word. Only larger sets fall back to a vector<bool>. A set with no files still returns OK once a zip exists, and Missing when neither zip is found, in the same order as before.

Alongside this, the audit header drops SetRomQuery and QuerySetRoms, changes ZipListingSource to return const ZipListing&, and includes the table's header. The session header swaps queries_, queries_ready_ and queries_arrived_ for sets_. Each place that builds a ZipListingSource has to match the new signature. The unused ReadListing and RomCrc helpers go.

Tests should pin down several things. A second RescanAllSets given the table from the first gives identical statuses without asking the engine for ROM CRCs again. A table whose range does not match the catalogue is rebuilt rather than trusted. A clone with only its parent's zip, a non-clone whose parent's zip exists, a set with no files, and a set with more than 64 files each still get the same status as AuditSet. Cancelling mid-run still returns promptly.